When a normal (non-variable) send is checked for length right after a variable send, the check still reads the unit counts left in the counted-rows table from that earlier send. A short text gets flagged as too long. A normal send should be judged by its own text only.

Right now CheckSend takes in.Units from "select max(SmsCount) from tmpSmsRecordDetails". It falls back to dm.CalSmsCostCount(subject.Text, len) only when that max is null. The table is not tied to the current subject, so rows an earlier variable send left there override the real text. A short normal message then inherits, say, 4 units and trips the length check. The max over counted rows only makes sense for a variable send, where the texts differ per recipient and the longest one decides. So I compute units from the subject's own text first. I override with the table max only when TDataModule1::IsVarTableName(subject.VarTable) holds and the max is non-null.

I could clear the table after each variable send instead, but other code may rely on those rows, and the check shouldn't depend on cleanup order. The test adds to the existing case: with the 4-unit rows still present, I set CheckLength to 1 and the text to a short "【店】你好". CheckSend must then return no findings.